When the system items page appears, no row is selected in its table. The Edit menu's delete command and the page's other commands therefore stay disabled until the user clicks a row. Whenever the page has rows, one should be selected so the commands work at once.

Right now the system page's items table starts with nothing selected. The main window test focuses the table and then finds "Delete Selection" disabled in the Edit menu. I'll make the page select the first row whenever it shows a list with rows, and select nothing for an empty list. After an entry is taken over, the selection should move to a neighbouring row rather than clear. I'll do this in the page controller, not by having the menu fall back to the current row. That way the visible selection and the commands always agree.

The main window test has to change. With the table focused, it should first see the delete item enabled and titled "Delete Clock from Startup Applications...". Then it clears the selection and checks again that the item is disabled and reads "Delete Selection". The page's own tests that assume an empty selection need an explicit clearSelection first. A new page test should pin down three things: row 0 is selected after a reading, a single row stays selected after a move, and an empty list has no selection.